Moving audio between the interleaved hardware block and the per-port buffers costs too much on machines with many channels. Capture and playback both walk the block four channels at a time with 128-bit transposes, even on x86-64 processors that have wider registers available. The library is built for baseline x86-64, so it never uses them. I want the 32-port paths to run noticeably faster on AVX2-capable machines. Older CPUs must keep working with the existing code, and output must stay bit-identical, including ports with short buffers and tile tails.

Today scatterBlock and gatherBlock split the block into tiles of kTileFrames frames. For each tile they call scatterSquares<4> or gatherSquares<4> on each group of four channels, and the last group overlaps the one before it through min(channel, served - 4). Each square loads four 16-byte rows, does transpose4, and writes four 16-byte runs. When every port in the group takes the frames, the code indexes group[i].destination or group[i].source directly inside the loop. Fewer than four channels go through the three-column variant. Each squares function also issues its own prefetches for the next tile's lines.

Two costs stand out. The first is width. With AVX2 one in-lane 4x4 transpose per 128-bit half of a 32-byte register covers eight frames of four channels. A pair of those covers eight channels by eight frames with about half the shuffles of four separate 4x4 squares. The second is aliasing. A store through an int32_t pointer could, as far as the compiler knows, land in the plan array, so it reloads group[i].destination after every store. Copying the pointers into a local array before the loop removes that. I'll do it in the existing squares functions as well.

Because the build targets SSE2, I can't just raise the target flags. I'll decide once at load time with __builtin_cpu_supports("avx2") into an inline const bool. The eight-channel routines get gnu::target("avx2") so only they use the wider encoding, and the helpers they call are always_inline with the same target. For capture I build each 32-byte register from two 16-byte loads: row r of frames j..j+3 in the low half, row r+4 in the high half. transposeHalves then yields the eight frames for one port in each register. Playback is the reverse: load eight frames per port, transpose the halves, and recombine the low halves of a and e, then the high halves, into full 8-channel rows. I chose this over a full 8x8 transpose with cross-lane permutes because cross-lane shuffles are slower, and the in-lane form reuses the existing transpose pattern.

Edge cases matter here. The octet loop runs only while j + 8 stays within the minimum of last and every port's frames in the group. It returns the first frame it didn't handle, and the two scatterSquares<4> / gatherSquares<4> calls then finish from that frame, covering partial ports and tile tails exactly as before. If served isn't a multiple of eight, the leftover channels fall into the existing four-channel loop, still using the overlapping-start trick. That loop starts wherever the octet loop stopped, so no channel group is skipped. Non-x86 builds compile the octet path out.

Prefetching has to move. If it stays inside the squares functions, the AVX2 path would prefetch nothing for the channels it handles, or prefetch twice when the squares finish a tail. I'll lift it into a prefetchNextTile template that each block loop calls once per group: 3, 4 or 8 ports. It uses a requires-expression to pick destination with write intent or source with read intent. The next-tile condition stays as it is, skipping a port when last + kTileFrames is past its frames.

Tests should compare scatter and gather output against a scalar reference for channel counts below four, exactly four, eight, non-multiples of eight, and 32. They should also cover frame counts that are not multiples of eight or of kTileFrames, and ports whose frames fall short of the block so that together is cut inside the octet loop. Those runs belong on an AVX2 machine, and the fallback path needs coverage too, probably by forcing the flag off in a test build.